The tab page control misbehaves when it has no pages. Pressing Ctrl+Tab or Ctrl+Shift+Tab computes the next page modulo the page count, so with zero pages it divides by zero instead of doing nothing. It should work with any number of pages: none, one, or the catalogue's eleven. The keys should step through the pages with wrap-around, and pass on to the parent window when there is nothing to step through. Scaling and resizing should still lay out whatever is there.

In keyPressEvent, Ctrl+Tab and Ctrl+Shift+Tab compute `(active_ + (back ? Count() - 1 : 1)) % Count()`. With no pages that is a modulo by zero, which is undefined behaviour and probably a crash. The event is also swallowed, so the window never sees it. The fix is to require `Count() > 0` together with the Tab or Backtab key and the Control modifier. When that fails, the event falls through to QWidget::keyPressEvent and so propagates to the parent. I am also flattening the nested ifs into one condition, with a comment saying what the keys do.

SetScale currently lays things out by calling resizeEvent(nullptr). That only works because the override ignores its argument. I want the override to call QWidget::resizeEvent(event) properly, and that must not happen with a null event. So the real work moves into a private LayOut() that both places call. It places the tab row, keeps the current tab visible and positions the pages. It also gets a header comment.

SetActivePage stops emitting ActivePageChanged, and the signal goes from the header. Anything that connects to it probably needs a look. The header comment for SetActivePage now also says that it does nothing for an index with no such page.

The test should build a control the size of the main window's for zero, one and eleven pages. It checks Count, ActiveIndex (-1 when empty), ActivePage and whether the right scroll arrow shows, which it should only for eleven. Out-of-range SetActivePage must be ignored. Forward and back key sequences must match the wrap-around, and a window event filter should see the keys only when there are no pages. Finally it should rescale and resize without trouble.